When the import is given a follow-on step that needs only `cr`, that step cannot start until the main thread has finished passes 2 and 3 and reached pass 4's turn, and it then gets a thread of its own. It should instead run on pass 4's background thread, right after pass 4. Each step's reports and errors must still surface at its own turn, in order.

Today `Background` runs a single function, and `finish()` is its one turn: the exception and any held reports come back there. In `isi`, pass 4 runs in a scoped `Background` while `multiline_fields`, `addresses` and the clears run. After `pass4.finish()`, `then` is started in a second `Background`. So `then` waits for the main thread even though it only needs what pass 4 wrote. I want `Background` to accept an ordered list of steps that run one after another on the same thread, where each `finish()` is the turn of the next step. `isi` can then pass `{run_references, then}` and return that same object as the handle when `then` was given. Because it outlives the block, `refs` has to be held by a `shared_ptr` rather than captured by reference. The header comment on `isi` also needs rewording.

The tests should pin the turn semantics. With two steps, the first `finish()` should leave exactly one step ended. Reports should come out as 1, 2, 3, 4: the main thread's report first, then the first step's report at the first turn, then the second main-thread report, then the second step's report only at the second turn. The pause between the two turns gives the second step time to run, so the test shows its report still waits for its own turn. If a step throws, the exception should come back at its turn. The remaining steps should never run, and a later `finish()` should not throw.